The main window of the chat client does too much. Besides laying out the sub-window area, the nick and menu boxes and the menus, it also runs the whole connection lifecycle: registering, joining the auto-join channels, rejoining, and reconnecting with a growing delay after a drop. This makes the window hard to read and the connection behaviour hard to test without a widget. The connection handling should be a part of its own that the window owns, with the window only routing engine events. Auto-join and reconnect should behave as they do today.

Today TMainForm holds the whole session state. It keeps autoJoin_, a TReconnectBackoff, reconnectPending_, userQuit_, ListRequested and a tReconnect timer. It posts kReconnectEvent to itself and has ScheduleReconnect and Reconnect next to its layout and menu code. The backoff class lives in the window layer's widget-free helpers header, and that header's comment even lists "how long to wait before reconnecting" among window decisions. This is the mix-up to fix: reconnect timing is session logic, not window logic.

I'll move all of that into a TSession that the form owns through a unique_ptr. A forward declaration is enough in the header. The form keeps BindEngine, Send and SendRaw, so it still owns the engine and routes its events, and it hands lifecycle decisions to the session. I won't expose the session's internals. AutoJoin() stays in the form's public interface but becomes an out-of-line accessor that forwards to the session, so callers don't change. The other approach would be to leave the timer and event constant on the form and move only the counters. That keeps the two halves tangled, so the timer, the self-posted event and the user-quit flag all go together.

Other things have to change too. TReconnectBackoff and its NextDelayMs leave the helpers header and source, and the header comment loses the reconnect clause. Its test (0, then 1000 doubling to a 60000 cap, and reset back to 0) has to follow the logic to wherever it now lives, or be rewritten against the session. The event() override and the .cpp need a look so nothing still refers to kReconnectEvent or tReconnect. For tests I want the backoff sequence and cap kept, no reconnect after a user quit, and rejoining the auto-join list after reconnect. A long auto-join list may probably use Irc::JoinMany, which packs channels into bounded JOIN lines.